The archive now keeps a time series index, a SQLite database at the top of the archive folder. The fault tests only compare the day files with the reference archive, so they never show whether the index still matches those files. That matters after jobs run in parallel and after a run is killed partway and then rerun. The fault tests should also check that the index describes the day files exactly.

The fault tests already compare the archive tree with ReferenceArchive in three places. One is after each round of parallel jobs. The other two are after a killed run is followed by a rerun, once when the kill is placed at a given part and once when it comes after a delay. Tree now skips timeseries.sqlite and its journal files, so those comparisons say nothing about the index. The index is where concurrency and interrupted writes are most likely to go wrong. One parallel job could overwrite another's rows, and a kill could leave rows for records that were never archived, or miss rows for records that were.

I will add a check with the shared helper, IndexDifferences, right after each tree comparison. It runs msd_index --check against arch and returns an empty string when the index agrees with the day files. Otherwise it returns the tool's status and output. That is better than reading the database in the test, because the checking tool defines what "consistent" means. Each check should carry the same round, part or delay label as the tree comparison beside it, so a failure points to the exact case. The parallel case gets a short comment saying that no job lost another's rows.